The test harness cannot drive the device emulator's new IPP FaxOut service. With --faxout-port, the emulator prints a "faxout on URI" line before "listening on". Tests that start the emulator need to read that URI so they can aim a CUPS fax queue at it and check the faxes filed in the outbox.

Today EmulatorProcess::start() waits for the emulator's "listening on" line and takes the port from it. It passes over an earlier "print socket on" line if one appears. The emulator now has a FaxOut mode that prints "faxout on URI" before "listening on", and the process object has no way to hand that URI back. I'll add a faxOutUri_ member with a faxOutUri() accessor. It returns an empty string when the emulator runs without --faxout-port, so callers can tell whether the service is present.

I'll take the URI exactly as printed rather than building it from a port. The emulator knows its host and path, and a port of 0 means any free port, so the harness can't know it ahead of time. The start() implementation still needs to capture the line, and it must accept the faxout line after the print-socket line, the order in which the emulator prints them. A test should start the emulator with --faxout-port 0 and check that faxOutUri() is non-empty and that port() is still read correctly. A run without the flag should give an empty faxOutUri().